At start-up, the day's first backup is written before the main window appears, so a large roster makes the user wait each morning. The window should come up at once, with the backup made in the background afterwards. A backup that cannot be written should still be told to the user in a message. A backup taken in the background must never interfere with another backup or a trim going on at the same time.

Today startRostera calls makeDailyBackupOrSay on the open database before it builds the App, so the copy delays the window. The plan is to move this into a DailyBackup object held by Running. It gets the path, the key and the dialogs, and starts once the event loop runs. That probably means a separate connection opened for the copy, so the work can leave the GUI thread. Once a backup runs in the background, though, the backup module has shared state it never needed before. writeBackup writes to a temporary ".partial" file, and removeLeftovers treats any such file as debris from a crash. A concurrent backup or trim could delete a temporary file that another one is still writing.

I will guard trimBackups, writeBackup, makeBackup and makeDailyBackup with a single file-local mutex. It has to be recursive, because makeBackup calls writeBackup and trimBackups, and makeDailyBackup likely calls makeBackup. A per-database lock would add nothing: the paths are the same, and a process-wide lock is simpler. Running declares backup after app, so it is destroyed first, and its destructor must probably wait for the worker. The test should check three things: no backup exists right after start-up, one sound Snapshot-openable backup appears once the window shows, and a blocked backup folder yields exactly one message starting "バックアップを作れませんでした。".